The main window's buttons and lists are drawn in the old, classic Windows style, not the system's current look. The program should look native on Windows 7 through 11. Its window state should also stay with the window rather than in loose globals, so tests and the program stay predictable.

Right now create_window registers the class and calls CreateWindowExA with free-standing layout_width and layout_height. It passes no creation data, so the window procedure works on globals such as the layout size, the input path and the list handles. The tests have to reset those by hand in SetUp. The controls come out in the classic style because nothing asks for common controls version 6. I am adding an RT_MANIFEST 1 resource that requests them. On top of that, comctl32 has to be loaded, so I call InitCommonControlsEx with ICC_STANDARD_CLASSES before the class is registered.

For the state, I use a WindowState member of Application and pass its address as the lpParam of CreateWindowExA. The window procedure probably picks it up from WM_NCCREATE or WM_CREATE and keeps it. Because it outlives the window, a split that is still running keeps its flags. The tests should check several things: the manifest entries; that the list handles are read from app.state; and that the creation hook handles Wine's redirected class names, like "6.0.2600.2982!Button", in any letter case. Listbox text should be read through the W messages, because Wine 8 overruns a buffer on "A" LB_GETTEXT for lines over 511 characters.